The `KZ3_Trelvo --check-config` run prints values straight from the site, settings and peripherals files to the terminal. A value holding an escape sequence or another control character can therefore garble the terminal or hide lines of the report. The check also says nothing when a profile value is longer than the reader keeps, or when a unit's or emitter's host name does not resolve. I want the report to warn about both. Every printed line should show control characters written out, the way the trace log does.

Today ConfigurationCheck writes every line straight into the QTextStream it is handed, so a value quoted from the files reaches the terminal unchanged. I don't want to escape at each place that prints. Instead I'll keep the old name m_out, but make it a stream over an internal QString buffer, and keep the caller's stream as m_terminal. A flushLines() step takes the buffer up to its last newline, runs each complete line through withVisibleControls, writes it to the terminal and keeps any unfinished tail for later. That way no printing site can forget the escaping. I call it after checkSite() and after each of the later steps, which I now run from a small table of member pointers, so output still appears progressively and not all at the end. A partial line must never be split in two. The Root and Settings lines are still written into the buffer, and I need to make sure a final flush happens before run() returns.

For over-long values I'll have ProfileIndex record, while indexing, each value longer than MaxValueLength: its section and key as the file spells them, and the full length. checkLengths then reports these for the settings and peripherals files without printing the value itself, since it may be a password. checkResolves skips strings that parse as an address and otherwise asks QHostInfo. This check depends on the machine, and a name may only resolve later, so it is a warning and not an unusable value. Tests should pin down the exit status and the wording for ".invalid" names, the truncation message, and that an escape character appears written out in the output.